Several session classes each carry their own private copy of the "current module of the course model" lookup, and question records are passed around as raw string lists. The duplicates should go: the module lookup should live in one shared place, and question entry should work on a typed record.

In this header the class declares a private currentModule() next to currentAppli(). Another session class declares the same lookup, and its comment says it raises error 91 when there is no module. The shared session base already holds pioKavParc, the course model, so that is where the lookup belongs. I'll add currentModule() there, plus modelAppli(idAppli), each requiring a non-null result. Then I can drop the private copies. Callers in this class's source file probably resolve to the inherited one without edits, but I still need to check that the class really derives from that base.

enterQuestion currently takes a QStringList record. Each caller then has to check the field count and pick fields out by index. I'll have it take a common::QuestionRecord instead and forward-declare that struct here. Its definition and the code that fills it from the reply still need writing; that code probably lives in the course-records module, which replaces the sequence-records module in the management page code. A test should pin down two things: error 91 when the model has no current module, and error 9 when a question record is too short. The new three-argument splitReplyText throws error 9 when there are fewer parts than needed.